Closing an editor can go wrong while it is being torn down. The whitespace-marks overlay and the editor view still get viewport events in that phase, and their event filters reach back into the half-destroyed text edit. Teardown should run cleanly, while resize, move and Ctrl+wheel keep working as they do now.

Today `WhiteSpaceMarks::eventFilter` calls `m_edit->viewport()` on every event it sees, just to compare the watched object. `EditorView::eventFilter` does the same when it checks for `Wheel`. Events keep arriving while the `ExactTextEdit` is being destroyed. By then its derived parts are probably already gone, so calling a member function on it is not sound, even though all we want is a pointer to compare against.

I'll look up the viewport once, in the constructor, and keep it as a plain `QObject*` member that is only ever compared and never dereferenced. I type it as `QObject*` on purpose, so nobody is tempted to call through it later. Connecting to `destroyed` or holding a `QPointer` would also work, but both are heavier than needed for an identity check. This relies on the viewport staying the same object for the life of the edit, which I still need to confirm. The `EditorView` constructor also has to initialise its new `m_viewport`. A test should destroy an editor that has whitespace marks active and run without faults. It should also check that resizing the viewport still calls `place()` and that Ctrl+wheel still zooms.